A new test needs two game programs running side by side, each in a fresh working directory prepared like the one the single-session fixture makes: a new temporary directory holding install.dat and, when present, sndsetup.dat. That setup lives only inside MrkSession::SetUp, so it cannot be reused.

Today MrkSession::SetUp builds its directory inline. It fills a mkdtemp pattern under the gtest temp dir, asserts that the call succeeds, copies install.dat from MRK_DATA_DIR, and copies sndsetup.dat only if it exists. A fixture that starts two programs needs the same thing twice, once per program, and copying these lines would let the two setups drift apart. So I am moving them into an inline helper, freshRunDirectory(prefix), in the shared session-files header, next to readFile. That header must now include gtest for TempDir and stdlib.h for mkdtemp.

A helper cannot call ASSERT_NE the way a test body can, so it returns an empty path when mkdtemp fails. Each caller then asserts that the path is not empty. The comment about install.dat naming the data tree moves with the code. MrkSession keeps the "mrk_session" prefix. I expect its TearDown to behave as before, removing dir_. No new test targets the helper: MrkSession and the two-program fixture both use it, so those tests cover it.